lirveto-render cannot report which version it is, so bug reports and scripts cannot tell builds apart. It should accept `--version` and print its name and version. The usage text should also list `--help` and `--version` and say that `--out -` writes to standard output.

Today RenderOptions has helpWanted and no version flag. The parser sets it for `--help` or `-h` and returns at once, before it looks at any other argument. The usage string shows only the full render form. To add version output I give the options a separate versionWanted flag. Folding version into helpWanted would lose the difference the caller needs: help prints the usage, version prints one line. The parser handles `--version` the same way it handles help, returning straight away, so the required arguments are not checked. The program side then prints the name, LIRVETO_VERSION_TEXT and the pointer width in bits, and exits 0.

Other code that reads helpWanted needs a look. The fuzz target, for example, must skip its engine checks when versionWanted is set, because those fields stay unset. Since standard output is now an accepted target, the usage should say that `--out -` writes there. The CLI test should pin the exact version line and its exit status, and keep checking that the usage is in the help output.